When the standalone program's window first appears on Linux/X11, it can show up black until the program handles its first expose. On a slow machine or a busy start, that means the user sees an empty black rectangle for a noticeable moment. The window should appear already painted, with its first frame visible, however long the program takes to react to the first expose. A test should guard this so it does not regress.

In visibilityChanged, HuxStandaloneWindow already makes the peer flush its pending repaints and sends the size hints before the window is mapped. JUCE's Linux window places itself once more when it first paints. The painted pixels still only reach the screen when the program answers an expose, though. Until then the X server shows the window's background, and that is black. My plan is to give the server the first frame itself as the window's background, right after the repaints are flushed and tellMinimumSize has run. That way the server has something to draw from the moment the window is mapped. I'll put this in a helper, showFirstFrameAsBackground, in a new WindowFirstFrame header, beside the existing size-hints helper. Speeding up the first paint instead would only shrink the race, not remove it.

The test goes in this file, next to TheWindowAsksForTheSizeThatShowsEveryControl, and reuses start, findWindow and pollUntil. A new helper, paintedShare, opens its own display. It returns -1 until the window is viewable. After that it grabs the window with XGetImage and counts the pixels whose low 24 bits are not zero. It closes the display each time so repeated polls leak nothing.

The test polls for up to 60 seconds until the window is found and viewable. It then expects more than 0.9 of the pixels to be non-black. That allows for genuinely dark areas in the UI while still catching a black background. A caveat: on a fast machine the program may have already painted before the grab, so the test cannot force the race. It pins the outcome, not the timing. It ends like its neighbours, sending SIGTERM and waiting for the program to exit.